The transfer window's carrier watch reads the port's DCD line from the window side. The worker thread owns the port while a job runs, so the window should stop touching the link directly. It should still abort a send or receive when the carrier drops.

Right now the constructor installs a default m_carrierProbe that finds the ComLink through m_context.link or m_context.port and calls Line(kLineDcd, -1). WatchCarrier calls that probe on every progress record. So the UI thread queries the port while the job thread is using it. I'd rather the worker read DCD itself and carry the result in each progress record. Then the window only reads data it has been handed. For that I drop the default probe and have Open give the block's Reporter a carrier probe that returns 1 or 0. WatchCarrier then takes the record's carrier as a parameter. An injected probe still wins, so existing tests keep working. With no probe, a nonzero reported value counts as present.

The record needs a carrier field, and the Reporter has to fill it, so that part still needs a look. Records that never get a reading probably hold -1. Since -1 is nonzero, it counts as present and won't trigger an abort. A test should clear the window's probe, report carrier 0, and confirm that two records 11 seconds apart on a send job set kAbortCarrierLost.